When setup runs silently, it refuses an installation folder that the uninstaller could not clean up, or that belongs to another product (a registered product's folder, or one holding an Install.log nobody registered). The wizard's Install button does not repeat these checks. A folder can change after the user picks it, and Install then goes ahead into it and replaces the other installation's Install.log. At Install, the wizard should check the folder again as it is at that moment. If the folder is refused, it should tell the user why and stay on its page so they can go back and choose another folder.

Today `checkPlaces` runs `checkInstallTarget` on `g_installDir` and returns ExitFailure with `targetFaultText` when there is a fault. It then calls `checkFolderClaim` and refuses `OtherProduct` and `UnknownLog` with `folderClaimText`. The wizard's ready page only asks `product.filesFit()` before setting `installAccepted`. Nothing checks the folder at that point, so a folder that has turned into another product's since the user chose it gets installed over.

I don't want to copy the two checks into the wizard, so I'll move them into one helper, `targetRefusal`. It takes a folder, fills in the `TargetCheck`, and returns the refusal text, or "" when the folder may be used. For the claim it can return `folderClaimText` directly. That function breaks on `Own` and otherwise falls through to an empty string for anything it doesn't name, so only the other-product and unknown-log cases produce text. Any other claim values probably also come out empty, but I should confirm that in the enum. `checkPlaces` then only has to test whether `why` is empty. The new `SampleProduct::folderAccepted` runs the same helper on `installDirectory`. It logs either "accepted" plus the folder or the reason, and on refusal shows `TEXT_FOLDER_REFUSED` with a stop icon. `readyPage` checks it ahead of `filesFit`, so the page stays when either check fails. The claim texts lose their trailing "choose another". The same text now feeds both the silent failure and the wizard message, and the wizard's own message wording probably carries the advice, which `TEXT_FOLDER_REFUSED` still needs checking for.

The test for another product's folder should drive the wizard. It should create the other product's key and the stray Install.log after a folder is chosen, then press Install and expect the refusal message and the page to stay. The existing Install.log must be untouched, no product files written, and no uninstall key created. The test should still cover the silent path. It should also clear any leftover registry key from an earlier failed run.